When the lyric editor loads an LRC file, it throws away the file's own [ti:], [ar:], [al:] and [length:] tags. If the song's own tags lack one of those values, saving loses it for good. Keep the file's value whenever the song has nothing to replace it.

Today `LyricEditor::Load` drops [ti:] [ar:] [al:] [length:] and [offset:] outright, on the grounds that `WriteLrc` writes them anew. But `WriteLrc` only writes a tag when the `SongInfo` has that value. So a song with no album silently loses the file's [al:]. The offset really is folded into the times, so dropping [offset:] stays right. The other four have to survive loading, which means `Load` keeps everything except [offset:]. The writer then decides what to emit. For each kept tag, it skips ti, ar and al when the matching info string is non-empty, and skips length when `lengthMs > 0`. Otherwise it writes the tag among the other tags. Putting the decision in the writer keeps the editor unaware of song info.

Both places need the same key parsing: lower case, spaces dropped, everything up to the colon. So I'll expose the anonymous `TagKey` as `LyricTagKey` in the header. The header comments for `Load` and `WriteLrc` need updating to match. Tests should pin down four things. The editor now keeps [ti:x] in `OtherTags`. The song's title beats the file's [ti:]. The file's [al:] is kept after [by:] when info has no album. The record indices in the round-trip parse shift by one.